Commands that read a file struggle with pipes and other non-regular inputs. A named pipe given as input can lose its writer before any data is read. Piped input is held in memory twice. The reasons printed for a refused input are bare, such as "no such file", and say nothing about what failed. Very long paths get past the checks and fail later, deep inside the file stream. Output problems are handled unevenly: a lost write to standard output, including help text, can go unreported or be reported twice. Only one command checks an output file before writing it.

Today `Input::Open` stats the path and rejects a missing file or a directory. For every other kind of path, it then opens and closes the path with `fopen` to see whether it can be read. Only after that does it decide between a file stream and `OpenSpecial`. For a named pipe, that trial open and close is harmful: the writer on the other end can see the pipe close and give up before the real read starts. So I want non-regular files sent straight to `OpenSpecial` right after the status check, and opened exactly once. The probe stays for regular files, where it gives the file's own errno before any stream sees it.

`OpenSpecial` currently collects everything into a `std::vector`, then hands the vector to `CMemObj::Open`, which probably copies it, so a large pipe costs twice its size. I'd rather create the memory stream up front and `Write` each chunk into it as it arrives. Once the input ends, I switch the stream out of write mode and seek back to the start, which I believe is the way `CMemObj` is meant to be filled. This also covers the empty case, which the old code had to special-case because `Open` refuses a length of 0. The 2 GiB check moves to a running `kept` count.

The read error is another small fix. The old code read `errno` after the loop, when something else may have overwritten it. I'll capture it at the moment `ferror` is seen, and fall back to EIO when errno is 0.

The failure reasons become full phrases that finish a sentence about the input: "does not exist", "cannot be read: …", "has no size to read: …". I'll also refuse a path at or beyond `kPathCapacity` with its length, because the file stream cannot take it. The offset check loses its `baseOffset > 0` guard and compares the offset as unsigned, so a negative offset is now refused here too. Callers probably reject negative values already, but that needs a look.

On output, `Output::Finish` will also test `ferror(stdout)`, since a failed earlier write may not surface at flush. Help text goes out through `std::cout`, not `stdout`, so I'll add a final check that flushes both and turns a lost write into a nonzero status. The risk is printing the same complaint twice, once from the command's `Output` and once from that final check. A file-local flag makes the report happen only once, and `Fail` routes through the same report. I clear errno before the final flush so a stale value is not printed; when no reason is known, the message ends without one.

The download command's `UnwritablePath` is generic enough to share, so it moves here as an output-file check. Its wording changes from "download" to "output", and it gains the same path-length rule, which shows only the first 40 characters of a long path. The download code then drops its copy and includes this header, and tone and others can use it. Tests should cover:
- cat from a FIFO whose writer starts first, with and without an offset longer than what the pipe holds;
- a missing file and a directory, checking their messages;
- a path of `kPathCapacity` characters;
- output to a full device or a closed stdout, giving one message and exit 1, including `--help`;
- an output path that is a directory, a FIFO, or sits in a missing folder.